The spectrum parameter checks refuse a spike-like sea width at 1e-9 and accept 0.1, but nothing pins down where the refusal stops. A drift in the spike bound, or in how the bound scales in feet, could go unnoticed. The tests need to hold the exact edge for this sea, in metres and in feet.

In WaveWordsTheRunCannotComputeWith, the table checks swell_type_sea widths with expected complaints. A width of 1e-9 gets {spike} in both unit settings, and 0.1 gets none. Those two points are far apart, so the spike threshold could move by orders of magnitude and the table would still pass. I want the two adjacent floats at the boundary for this sea, 4 m at 10 s. I find them by bisecting the floats between 1e-9 and 0.1 with the checks themselves. To be sure it is a clean edge and not noise, I confirm that every float from 100000 below the edge to 100000 above it is refused up to the edge and accepted past it.

The edge falls between 2.12769208e-07, which gets {spike}, and 2.12769223e-07, which gets nothing. The feet rows use the same two floats. The sea's height and the bound on heights both convert alike, so the edge should not move. If it differed in feet, that would point to a unit mismatch, and these rows are what would catch it. I write the floats with enough digits to name exactly these two floats, and I add a comment on how they were found.